Whole-number constants such as 360 or 1e9 currently go through the general path that formats fifteen rounded significant digits in exponent form. I want any exact integer below 1e12 to produce its own digits directly, so the register always holds exactly the number written.

Right now ConstantDigits returns early only for the one case that sets kOneDigitDecimal. Every other value goes through the "%.14e"-style formatting, which writes fifteen rounded significant digits, and then keeps the first twelve. That path handles fractions as well as it can, but it is an indirect way to get digits that an integer already has exactly. Any whole number with magnitude under 1e12 fits in a double exactly and has at most twelve digits. So I can take the absolute value, check it against std::trunc, and turn it into a uint64_t.

From there I get the digit count with mantissa::Length and shift the value left with kPowerOfTen[kDigits - length] so it fills the mantissa. I set decimal to kPointFirst - length and apply the sign with digits::WriteSign, using d < 0. Negative zero passes the check. Whether it ends up with a sign, and whether Length handles 0 properly, I still need to verify. Tests should check 360, 1e9, 999999999999, a negative integer, and 1e12. That last one fails the strict bound and should fall through to the old path.